The test restoresTheFileAsSqliteReadsIt can pass without ever checking a restored file. If all 15 restore tries during the concurrent write are refused as in use, it only checks that the old data is still there and returns. The tear check on a restored copy is the point of the test, so the test should go on until a restore actually happens, and fail if none ever does.

Right now the loop makes exactly 15 restore attempts while the other process keeps writing. If none of them lands, restored stays false and the test falls back. It checks that unitNames() is still "件" and that the folder holds only data_link.mdb, then returns early. That branch is a fair check that a refused restore leaves things alone. But it lets a run pass without ever reaching the check for a torn copy, which is what the test exists for. Most tries meet the writer at rest and restore, roughly nine in ten even with eight copies of the test running on a busy machine. So an all-refused run is rare, but it quietly skips the real assertion.

I'll keep the 15 attempts as a minimum, so several restores still get checked. If none has restored by then, the loop keeps going up to 100 attempts. After killing the writer, I'll assert with QVERIFY2 that some try restored, with the message "every try was refused as in use". The early-return branch goes away. I'll raise the cap rather than drop it, so a writer that always holds the file fails the test instead of hanging it. A comment gives the reason for the extra tries.